When the recording source fails mid-recording, the app quietly ends the recording as if the user had pressed Stop. No message appears, so someone recording unattended may never learn that the recording ended early. A sound server restart also ends a long recording for good.

I want a lost source never to be silent. If the device is gone, finish the file, then tell the user which file it was and why. If the sound server drops out, wait for it for a while. If it comes back, carry on recording into a new file. If it does not, tell the user.

Pausing and resuming should keep the capture stream instead of opening a new one.

Right now a failing capture goes down the same path as a user's stop. In `start_recording`, both the resume branch and the fresh-start branch call `stop_recording` when `AudioRecord->ErrorCode()` is non-zero. The existing test `ACaptureFailureEndsTheRecordingLikeAStop` even asserts that no dialog is shown. Pause has its own problem: it calls `AudioRecord->Stop()`, so every resume opens a new stream. That is why the format test expects `capture->starts.size()` to be 2 after one pause. The root of it is that the code cannot tell a deliberate end from a lost source, and it treats the two kinds of loss the same way.

My plan is to send failures to their own handler that looks at the cause. `CaptureBackend::device_lost` finishes the file, leaves the entry idle with its length, and shows an "Error!" box naming the file and the backend's reason. `CaptureBackend::server_lost` also finishes the file first, so nothing already captured is lost. It then waits, bounded at about 10 s, for the server to answer again. If the server returns, recording continues into a fresh file and the list gains an entry. If the wait ends with no server, the user gets the same kind of box as for a lost device. I could just stop and show a box for every failure, but a sound server restart is ordinary and would end long unattended recordings for no good reason. Reopening the same file after the gap is another option, but a new file makes the break visible and keeps each file a clean, continuous recording.

The failure path and the normal stop should share one routine, something like `finish_recording(bool split)`, so draining and closing behave the same. Pause should stop relying on `Stop()`. It can use a pause on the stream and drain whatever is still in flight before it counts the run's samples, which is also what brings `starts` back to 1. The drain runs a small event loop, so I need a `m_finishing` guard that keeps `start_recording` and `pause_recording` from re-entering in the middle of it. A user's own Record click while the app waits for the server should cancel that wait, so the reconnect timer stops at the top of `start_recording`. A failure on resume also has to go through the new handler, not a plain stop.

The backend has to supply a readable reason, for example "There is no sound server to record from." when it cannot connect. It should also follow the source by its actual name, so a reconnect lands on the same device.

I'll replace the old test with a parameterised `RecordingLost` suite that sets the fake's `server_present` and `fail(code)`. It covers three cases: DeviceGone (stops, one box), ServerBack (goes on with a different `recording_file()`, two entries, no box) and ServerGone (stops, one box). Each case checks the first file stays idle at "00:00:01". Where a box appears, the text must contain the file path and "fake failure", and the caption must be "Error!". The wait in the test has to be longer than the 10 s server grace period, so I'll allow 15 s.